The picker option parsers for camera and gallery each keep a private copy of the same small lookup that fetches a key from an options dictionary, or null when the key is absent. A few other sources also use very generic names for file-local helpers and constants. When sources are compiled together, for example in a combined build, these identical internal names probably collide and the build breaks. The goal is one shared lookup that both option parsers use, and distinct names for the remaining file-local helpers. Parsing behaviour must not change.

Today the camera option source defines `member` in an anonymous namespace. It looks up `key` with `dict.find`, and when the key is missing it returns a reference to a function-local static null Json. The gallery option source defines the same function with the same name. `parseCamera` uses it for most keys it reads, including "resolution", "crop", "videoCompress", "sizeType", "format", the filename, "index" and the popover keys. The gallery `parse` uses it in the same way.

Each copy is internal to its own translation unit, so separate compilation works. If several sources end up in one unit, the two `member` definitions redefine each other. The same problem probably applies to `playEvent`, the two `kDataKey` constants in the filter views and `statusNamed` in the camera device. I want the build to work no matter how sources are grouped.

For the lookup I could give each copy a unique name, but that keeps two identical bodies that may drift apart. Both parsers already depend on `PGBaseOption`, so I will declare a single `omvi::picker::optionMember` in that header and define it next to `parseSizeType` in the base option source. The body stays the same: the static null and the find-or-null result. I am putting it in a named namespace instead of making it a member of `PGBaseOption`, because it does not touch option state and is plain Json access. Defining it out of line keeps the function-local static in one place. For the other helpers there is nothing to share, so a descriptive rename is enough. `playEvent` becomes `playInputEvent`, `statusNamed` becomes `cameraStatusNamed`, and each `kDataKey` becomes a name specific to its view. The string values stay the same, so stored view data still round-trips.

On edge cases, the returned reference must stay valid after the call. The static null does that, and so does a reference into the caller's dict. A missing key yields null, so checks like `is_string()` or `is_object()` still fail and the field keeps its default. The call to `parseSizeType` gets null just as it did before. The camera popover loop now calls the shared helper with C-string keys, which convert to `std::string` as they did before. I will reflow the longer `if` initialisers to fit the line limit. That is only formatting.

Tests should pin down three things for the shared lookup: a present key returns its value, an absent key returns null, and the result is usable as a reference after the call. Camera parsing should still turn "640*480" into resolution 3 and set `cameraDevice_` to 1 only when index is 2. Gallery parsing should still default `maximum_` to 9. The filter views' `data`/`setData` should still round-trip through the unchanged key strings. A combined build of these sources would confirm the collisions are gone. Any other duplicated file-local names still need a look.